A page's `displayedLinks` can't be edited anywhere. It is either "ALL" or a "label|" list, and the page editor has no way to choose which pages a page's link lists show. Users need a Links section in the editor where they can tick individual pages, or tick "all pages, including pages added later". Narrowing the links must keep the current set rather than quietly emptying it.

Today `CPage` only stores `displayedLinks`, defaulting to the literal "ALL", and `clearLinks` removes the link customisations. Nothing on the class answers "is the link to X shown?" or toggles one entry, so an editor would have to parse the string itself. I'll give `CPage` three small methods: a query, a per-page toggle, and an all-or-named switch. They take the list of linkable labels from the caller, because the page doesn't know its siblings. I'll also name the "ALL" sentinel once so the data classes and editor stop repeating the literal. Leaving "ALL" behaves as a conversion: unticking one page while all are shown first expands to every linkable label, then drops that one. Unticking "all" expands to the full list. Re-ticking "all" restores the sentinel so future pages are included.

The tricky part is removal. A naive search for "Home|" matches inside "MyHome|", so the search has to skip hits not preceded by '|' or the start of the string. Hiding a label that isn't linkable while "ALL" is set should just leave the expanded list. Tests should cover these cases: hiding from ALL, showing under ALL (no-op), appending, removing "Home" beside "MyHome", the unlisted label, and the all/none switch.